When a hand-off command is asked to run as administrator, it should be handed on to a second run as root, not run in the user's own process. If that elevated run cannot start or fails, the person should see an error saying why, and the hand-off should count as failed.

RunHandOffCommand checks that the first argument names a hand-off and that the list file exists. Once it marks the result as ran, it sets CTM mode and reads the hand-off list in the current process. Nothing looks at a second argument, so a request to run as administrator is ignored and the command runs with the user's own rights. I'll check for kAsAdministrator as the second argument right after result.ran is set. In that case this run does not read the list itself. It passes the first argument to RunElevatedHandOff and turns the outcome into text with ElevatedOutcomeMessage. A non-empty message goes to session.UI().ShowError and sets result.failed, and the function returns early.

The elevated run reads the list itself, probably as a normal hand-off without the flag, so it should not loop. The header comment needs to describe the new case. Tests should pin down three things: an empty message leaves failed false; a non-empty one shows the error and sets failed; and with the flag present, SetCTM_Bool is never called in the user's run.